On Windows, closing the console gives the process only a few seconds before it is killed. A put-back that copies a large original back in that window can be cut off partway. A put-back should be bounded while the console is closing. The platform layer also needs to report how many files may be open at once, as the POSIX side now does.

This Win32 platform file already exposes Interrupted() and Closing(), but nothing bundles them for the compaction code. The POSIX side is getting a ProcessState implementation that answers Interrupted() and MostToPutBack(), so Windows needs its own, returned through SystemProcess(). The Windows difference is that closing the console leaves only about five seconds. So MostToPutBack() returns a cap while Closing() is true and std::numeric_limits<int64_t>::max() otherwise; that is why I include <limits>. I set the cap at 4 MB, a few seconds' work at some 2 MB/s on a slow share. I keep the object a function-local static so it exists before first use and is never torn down early. RaiseOpenFileLimit just returns the wanted count, because handles are not limited the way descriptors are.

The put-back code presumably compares its remaining copy against MostToPutBack(), which still needs checking. A test should use a scripted process that reports closing at a chosen step. It should check that a put-back larger than the cap is not attempted and that the original is kept, while a smaller put-back still completes.